The image service test stub, the URL type and the fake clock carry leftover hooks that tests no longer need: a count of completed TLS handshakes, a signal fired on every request, a host accessor on the URL and a pending-task count. Drop them so these helpers stay small, with less surface to maintain and reason about.

Today the stub increments `accepted_` for each accepted connection and exposes it through `connectionsAccepted()`. In `serveNext` it emits `requestReceived(target)` before calling `answerFor`. Because a connected slot might call `stop()`, it must then look the socket up again in `connections_` and return early if it is gone. That re-find exists only for the signal. Without the signal, nothing runs between taking `it` and using it. The existing iterator stays valid through `answerFor`, so the re-lookup can go too, and `serveNext` gets simpler. `requests()` still records targets in arrival order, and `maxConcurrentConnections()` still tracks the peak, so tests can keep checking what was asked and how many connections overlapped.

Before deleting anything I still need to grep for `connectionsAccepted`, `requestReceived`, `Url::host` and `pendingTasks` in the tests and code. Anything that relied on a slot to change an answer mid-request probably has to set path or prefix answers up front instead. Removing `host()` also means dropping `host_` and its assignment in `Url::parse`; `origin()` is unaffected. While in that header I'll rewrap the over-long 404 comment. Nothing needs a new test: the existing suites should build and pass unchanged.